The scene 7 slide tests check which word picture is on screen by bare asset numbers such as 18, 19 and 27. A reader cannot tell which word each number stands for. If the asset order ever changes, the tests break for reasons unrelated to scene 7's timing. The expectations should name the scene's word pictures relative to its first word, the way other code already refers to assets by name. The tests' meaning, including the step that shows word 2 again, should then read directly.

Today the first-frame test and the SLIDE_FRAMES table compare shown_picture against literal asset numbers. The first word is 18, the following words run up to 27, and one comment says "step 6 shows asset 19 again". The numbers only make sense to someone who already knows where scene 7's pictures sit in the asset list. Around this, other code is moving from raw asset numbers to names. A scroller comment now cites ASSET_SCENE8_SCROLLER instead of "asset 29", and a scene 8 comment now speaks of layers instead of assets. These tests are the part still coupled to the numbering.

I want to express every expected picture as an offset from ASSET_SCENE7_WORD_1. Above the table I add a short local constant, WORD_1, so that each entry reads as WORD_1 plus k and stays compact. I considered a named constant per word, but that would bloat the table and hide the pattern I want to show: mostly consecutive words, with one repeat. The repeat stays explicit as WORD_1 + 1 at slide step 7, and its comment becomes "word 2 again". The entries that expect 0, meaning only the background, stay literal. Those are not word assets.

The patpos values and slide steps stay exactly as they are. This is a renaming of expectations, not a change in behaviour, so every row must still compare equal to the old number. That holds only if ASSET_SCENE7_WORD_1 is 18 and the words are numbered consecutively, which I should confirm where the asset constants are defined. Other tests or code that still hard-code scene 7 asset numbers probably deserve the same treatment, and that still needs a look. The tests themselves keep pinning down the same things: row 6 gating only step 0, one step per frame when many thresholds pass at once, and only the background after step 10.